Some data members in the settings code use PascalCase names. This clashes with the naming convention used for other members. Examples are the damaged-file flag on the decoded settings contents, the reserved int/byte arrays in the setup paths, and the dialog's edit and checkbox arrays. Rename them to the project's lower-camel member style so the code reads consistently. Behaviour must not change.

ReadDFT decodes the settings file and checks the contents' Damaged flag. The flag is set when no bytes could be read, and DecodeDFT also sets it when a block is cut short or ReadLinkPart fails. If the flag is set, ReadDFT shows the "is damaged" message and uses whatever settings could be read. The flag is a plain data member whose name starts with a capital letter, like ReservedInts and ReservedBytes in SetupPaths and DirEdits and RunOptionBoxes in the dialog. I want these data members in lower camel case: damaged, reservedInts, reservedBytes, dirEdits, runOptionBoxes. The shell form's AddChild becomes addChild in the same pass.

This is a pure rename, so the struct declaration and every use must change together. That covers ReadDFT, DecodeDFT, ReadLinkPart, EncodeDFT, the fuzz target, the settings-file tests and the dialog tests. Anything still using the old names fails to compile, so a build finds what I miss. The existing round-trip and damaged-prefix tests should pass with only the renames applied, which shows the file format and the damage detection are not affected.